Re-running the analysis on a recording takes a long time, and nothing shows how far along it is. It also cannot be stopped part way. If I change the analysis parameters and then regret it, I have to wait for the whole run to finish. The run should report which stage it is in: DC removal, spectra, suppression, symbol analysis, graphs. It should also be possible to cancel it. A cancelled run must leave the document exactly as it was, with the previous results, graphs and parameter values back in place, not a half-built mix.

At the start, RunAnalysis calls FreeAnalysis. It then rebuilds everything in place: it removes DC offsets, builds ChannelSpectra, may run narrowband suppression and the suppressed spectra, runs the symbol analysis, and ends with AssignGraphSlots and the graph builds. StageMark records timings, but nothing reports to the user. The job infrastructure in platform/Progress.h is gaining stages and cancellation checks. The symbol derotation, for example, now calls CheckCancelled in blocks, so a cancel can arrive as an OperationCancelled exception deep inside this run. With the code as it stands, such a throw would leave m_analysis freed and partly rebuilt, and the graph slots half-assigned.

Restoring state after the fact is not possible once FreeAnalysis has run, so I keep the old state aside instead. I split the body into a private Analyse(peak) and make RunAnalysis a wrapper around it. If JobMayBeCancelled() is true, the wrapper moves m_analysis and m_slots into locals and clears m_slots. It then calls Analyse, and on OperationCancelled it moves both back and rethrows. Moving avoids copying large spectra, but both the old and new results are alive during the run, so memory use can roughly double. That is why I only do it when a cancel is actually possible. Non-cancellable callers keep today's behaviour and memory profile. Copying the state, or checking for a cancel only between stages, would not hold up: copying costs time and memory, and a cancel can come from inside the derotation loops, not just at stage boundaries. I catch only OperationCancelled. Other exceptions propagate as before, without any restore, and that is not changed here.

Inside Analyse I add ProgressStage calls named after the phases: "DC removal", "spectra", "suppression", "suppressed spectra" and "graphs". The reader reports "reading" with a frame count, and SymbolAnalysis reports its own stages. Most stage calls sit next to existing StageMark sites, so the names line up with the timing trace.

Callers have to cooperate. OnAnalysisParams has already written the dialog's values into m_analysisParams, so on a cancel it must restore a copy taken before ShowModal and rethrow. Otherwise the restored results would sit beside parameters they were not computed with. The header comment on RunAnalysis should say that it reports progress and that a cancel throws with the previous results back in place. Other callers of RunAnalysis, such as file loading, still need a look to see whether they run cancellable and handle the exception. I also need to check that the moved-from m_analysis is in a state FreeAnalysis accepts.

A test should run an analysis, then start a cancellable second run and cancel it during derotation. It should assert that the exception propagates and that m_analysis, its spectra and the graph slots are the first run's. It should also check that OnAnalysisParams leaves m_analysisParams equal to the values from before the dialog. A second case should confirm that a non-cancellable run does not keep a copy of the previous state.